On received voice bubbles, the red unplayed mark is meant to sit centred on the bubble's top right corner. Today only its inner half shows, because the bubble clips the part past its right edge. The whole mark should be visible, with its outer half drawn beside the bubble.

Right now `setupVoiceBubbleView` creates `m_isReadView` as a child of the bubble itself. `layoutContent` then places it at `width() - kReadMarkSide / 2`, so half of it lies past the bubble's right edge. A child widget is clipped to its parent, so that half never paints. Making the bubble wider would shift the content and the insets, so I'd rather make the mark a sibling in the bubble's parent. I'll place it from the bubble's `geometry()` and fall back to the bubble itself when there is no parent. A single `placeReadMark` then serves both cases.

A sibling does not move along with the bubble, so `moveEvent` has to reposition it as well as resize. Reparenting the bubble needs handling too: on `ParentChange` I move the mark to the new parent and keep any hide that was explicit, since a new parent hides widgets. The parent may outlive the bubble, so the bubble deletes the mark in its destructor. A `QPointer` guards against the parent having deleted it first. The test should grab the received bubble and check for the red colour both just inside and just outside its right edge, near the top.